The Qt backend already has a test showing that a number typed into a spin outside its limits reaches the procedure clamped to the nearest limit. This holds even when the procedure raises the upper limit after opening the window. The headless backend has no such check, so it could pass the raw digits through unnoticed. Both backends should be held to the same behaviour with the same cases.

The Qt test in the other suite keeps a private table of spin cases. Each case gives the low and high limits, an optional upper limit set after opening, the typed text, the key used to leave the spin, and the expected "value low..high" line. It also builds the Side window and its procedure inline. The headless suite has nothing like it. Copying the table and the procedure would let the two drift apart, so I'm moving both into a shared header, spin_limits.h. It will hold kSpinLimitCases, a describe helper for SCOPED_TRACE, and spinLimitProcedure, which takes the case and a log.

The leaving key is Qt-specific, so it comes out of the shared case. The Qt test alternates Tab and Return itself, and it also checks that the spin's displayed text matches the clamped value.

The headless test starts a session running the shared procedure. It waits for the Side window, types the digits into ?PAGE, presses ?CLOSE, and asserts that finish returns 0. The log must then be exactly "ready" followed by one "Accepted" line with the expected value and limits. That pins down clamping at both limits, the 1..1 range, the raised upper limit, an in-range value left alone, and the 0..0 case where 1234 passes through unclamped.